The key generation command writes the new private seed to a file that is first created with default permissions and only narrowed to owner read/write afterwards. The file should be owner-only from the moment it exists. A failed write should also be reported and leave no partial key file behind. Existing files and links must still be refused.

Today `keygen` opens the path with `WriteOnly | NewOnly`, so an existing file or link is already refused. The file is created with the default mode and umask, and `setPermissions` runs only after that. For a short time the seed file exists with whatever bits the process default allows, and that is the gap I want to close. Qt's `QFile::open` accepts a permissions argument alongside `NewOnly`, so I can create the file with `ReadOwner | WriteOwner` directly. That beats keeping the later `setPermissions` call as the only step.

A restrictive umask can still strip the owner's own read or write bit. So after opening I check `permissions()` against the owner-only set, ignoring the User flags, which probably mirror the owner bits. I reapply the mode only if they differ. The `write` return value is currently ignored. I'll treat a negative result like a failed `flush`, report it, and remove the half-written file so it isn't taken for a key later.

Tests should check three things. A fresh key file is mode 0600 even under a loose or a tight umask. An existing file at the path is refused and left unchanged. A write failure leaves no file behind.